The synchronization command checks each output file against the databases and against the other outputs it writes. The report file, however, is only checked against the log, not the script. When the report and script paths coincide, one file silently overwrites the other, and the check should reject this upfront.

In Sincroniza the log is checked against origem, destino and, when apenasDiferenca is set, the script. The script is checked against the log. The relatório, when given, is checked only against {o.log}. If a user passes the same path for the relatório and the script in a differences-only run, nothing catches it. Both outputs then land in one file, and the run probably proceeds and clobbers one of them. ConfereArquivoSaida should raise, so the existing catch prints "Nada foi alterado." and returns kErro before anything is touched.

I build the list of already-used outputs the same way the log's list is built, adding the script only under apenasDiferenca. Outside that mode the script is not written, so a matching path there should stay allowed. A test should cover three cases. First, relatório equal to script with apenasDiferenca gives the error and leaves the databases untouched. Second, the same paths without apenasDiferenca are accepted. Third, relatório equal to log still fails as before.